The icon header's function declarations use bare lowercase parameter names such as icone, nome, escala, lado, c, r, traco and cor. The rest of the codebase now marks parameters with an "A" prefix, for example AIcone, ANome and ACor. This header should follow the same naming so that declarations match their definitions and callers see one consistent convention. The change is naming only: behaviour, signatures and types stay exactly as they are.

The header declares NomeDoIcone, IconeDoNome, CaminhoDoIcone, LadoDoQuadro, EscalaDoQuadro, TracoAutomatico, DesenharIcone and DesenharIconeNoQuadro, all with plain lowercase parameter names. The matching definitions are being switched to the A-prefixed convention, so NomeDoIcone(TIconeC AIcone), TracoAutomatico(TIconeC AIcone, double ALado) and so on. The same renaming is going on in other sources, including the card list tests and the reorderable area. If the header keeps the old names, declaration and definition drift apart, and readers see two conventions for the same function. So I rename each parameter here to its A-prefixed form: AIcone, ANome, AEscala, ALado, AC, AR, ATraco and ACor. The one-letter ones become AC and AR, the same mechanical prefixing used elsewhere, for example AI and AD in the lambdas.

Parameter names in declarations have no effect on the ABI or on overload resolution, so nothing else has to be recompiled for correctness. The existing tests stay valid as they are, and no new test is needed. The doc comments, however, still mention the old names, such as `lado`, r, escala and cor. Rewording them is optional, but worth considering so they don't point at names that no longer exist. The types, const-references and parameter order all stay unchanged.